When the download folder is given as both source and target, and the user cancels partway through the copies (or the run is stopped by a signal), the folder can be left changed: some songs have new copies and others do not. A cancelled run should leave the songs folder exactly as it was. The run should still report "Progress Calcelled" and end with the status of the signal that stopped it.

With the target set to the source folder, the run reads songs from the same place it writes copies to. I suspect the copies are made while songs are still being read, so a cancel that lands among them leaves a half-done mix of files. With `--copy-all`, even numbered songs get fresh upper-case copies, and `x.mp3` probably gets a number, so on a case-sensitive file system any leftover copy is a new file in the folder. The fix I want is to hold every copy until all songs have been read. A cancel that then comes during the copies has to be undone, so whatever those copies wrote must not stay behind. The temporary names the run already marks and cleans up are probably the place to hook this, but I still need to check how cleanup runs on the cancel path.

The test should provoke a real cancel rather than a simulated one. Through the fault-injection preload I can raise SIGTERM as the second copy, `00002.MP3`, is closed. The next pump then sees the cancel. I expect exit status 143 and the cancel message in the output. The main check is that the folder tree, read before and after the run, is identical, `.mcg` partners included. Setting `verify_asan_link_order=0` keeps ASan from rejecting the preload in sanitizer builds.